When following a link, the viewer decides whether the target is an HTML page by upper-casing the file extension through the C library, so the result depends on the process locale. Extension matching should use the same ASCII-only case rules as the rest of the program, whatever the locale.

Today `FollowLink` expands the link target and passes its extension through a local helper, `UpperAscii5`. Despite its name, that helper calls `std::toupper` on each byte before keeping the first five characters. The result is compared against ".HTM" and ".HTML" to choose between loading the target as HTML and treating it otherwise. Because `std::toupper` follows `LC_CTYPE`, a non-ASCII byte in an extension could map differently under another locale. The program's other case handling is deliberately ASCII-only. I would rather drop the helper than rewrite it around `UpperAscii`, because `platform::UpperCase` already does exactly this, and one shared mapping is the point of the wider cleanup.

Taking `substr(0, 5)` before upper-casing gives the same result as the old order, since the mapping is byte-for-byte. Cutting a UTF-8 sequence at five bytes is harmless, because only ASCII targets are compared. The `<cctype>` include may become unused here and needs a look. A test should pin down that ".html", ".Htm" and ".HTML" are recognised, and that an extension with Latin-1 or UTF-8 letters never matches under a UTF-8 locale.